The SDL window backend does not yet keep watch on the display its window lives on once that window is created. Window runs are now driven by real X input, as a person would give it. The backend needs that watch in place so such runs behave as they would for a person at the screen.

Today the backend creates the "Vosklund!" window centred at the screen size times the scale and returns false if that fails. It then creates the renderer and sets the logical size. Nothing looks at the window's display after that. I want the watch hooked in right after the window check and before the renderer, so it only runs with a real window. I'm keeping the display-specific work in its own header under the sdl2 backend, so the backend class stays about SDL. What exactly it has to watch still needs checking against what the xdotool-driven runs expose.

One edge case comes from that placement. If the renderer then fails, the backend returns false with the watch already set up on a live window. Teardown, and whatever the watch holds, must cope with that half-built state, and I still need to look at that. A test should use the new hands support in the window tests. It should press with real X input once the program writes "ready", for example holding on a scroll bar while a box appears. Then it should check that the program goes on taking later clicks.